The screen sweep checks each window only in the arrangement it opens in. Many windows let the user change their layout once open, for example by hiding one of the panels from the View menu in the history window. None of those states is checked today. A panel hidden there could leave buttons out of reach, a least size that no longer holds, or panels outside the window, and the sweep would not notice. I want the sweep to also check each window in every other arrangement that window declares, both as it stands and at its least size. Each failure should name that arrangement.

Today the header's Window struct carries a name, an opener, an optional larger-screen step, a placement and a centring flag, and nothing that describes other layouts. In Opening, the sweep takes the shown, enabled-state snapshot of buttons inline, then runs Check and the long list of actions. AtItsLeast always reports under the fixed label "at its least size". Nothing in the sweep puts the window into a different arrangement. A panel hidden through the View menu therefore goes untested, even though it changes which buttons exist and what the least size is.

My plan is to let each window carry a vector of arrangements. Each one has a name, used in the findings, and a function that sets the arrangement up on the open window and returns a function that restores it. I prefer returning the restore function over a separate arrange/unarrange pair. The closure can then capture what it changed, and it can hold a QPointer to the window in case the window goes away. An arrangement that can't apply, for instance when the cast to the expected form fails, returns an empty function, so restoring has to check for that. I also need a way to re-take the button snapshot per arrangement, because hiding a panel legitimately removes buttons and the Check after it must not treat them as missing. So I'll pull the button collection out into TakeButtons, call it after arranging, and call it again after restoring so the later checks expect the original set. AtItsLeast gets an optional label, so findings read "<arrangement>, at its least size".

Arranged runs only when everyAction is set, after the first opening's drags, so each arrangement starts from the window as it opened. The history window supplies the first arrangements by toggling its panel slots. A test should show that each panel hidden still passes Check and the least-size check, and that restoring leaves the normal checks unchanged.